When a document opened with File > Open has bar layers titled with a catalogue bar such as "20M" but carrying their own area, Longitudinal Reinforcement's Individual Layers can change those bars even when nothing is edited. Selecting a layer, clicking Modify without touching any field and then OK should leave every bar exactly as it was: count, area, diameter and height. This must hold whether the area differs a lot from the catalogue's or only by a fraction of a mm², in the session, after Save As, and after reopening in a later run. Otherwise users silently lose their own bar data.

The layers dialog shows a bar either by its area, with the By Area box checked, or by its catalogue designation in a field labelled "Bar Designation". A layer whose bar is titled "20M" and linked to the catalogue's 20M (300 mm², 19.5 mm) but whose area is its own sits between those two forms. Modify probably rebuilds the layer's bar from what the fields show. If it goes by the title it snaps the area back to the catalogue's 300 mm². If it goes by the shown area, a 300.4 mm² bar displayed as "300" comes back as 300 mm². Either way an unedited Modify is not a no-op, and I want a test that pins the no-op down before I touch the dialog's handling.

I need three kinds of layer in one beam. The first, "own area", has 500 mm² bars at the catalogue diameter, which is how a document giving only the area is read. The second, "near", has 300.4 mm² bars, close enough to the catalogue that rounding for display hides the difference. The third, "catalogue", has the catalogue's own bars. All three get barIndex for 20M, bartitle "20M", three bars each, and distinct heights of 0.05, 0.3 and 0.55 m above the bottom, so I can match them by name and check they did not move. I build the beam from fixtures::BeamWithBottomBars, rename it, clear its layers and add these three. Then I write it with WriteStructures and open it through File > Open, so the layers arrive the way a user's document would, not as objects poked into the session.

Before touching the dialog I check that the catalogue really is what I assume: FindByName("20M") gives 300e-6 and 0.0195. If the catalogue ever changes, the test fails at that point with a clear reason rather than somewhere obscure. The expectation lambda finds each layer by name rather than by position, since Modify may reorder them. It checks num is 3, the bar through ExpectBar, and the height to 1e-12.

In the dialog I walk every row and find the layer by the Name field. For the catalogue layer I check that By Area is unchecked, that the label reads "Bar Designation", and that the field, trimmed of leading spaces, reads "20M". For the other two I use ExpectShownByArea with "500" and "300". That records that "near" really displays as "300", which is exactly the case where reading the field back would lose the 0.4 mm². Then I click Modify on each row and OK at the end.

The edge that matters most is "near": its display and its stored value disagree, so the fix has to keep the stored bar when the shown text has not been edited, not re-parse what is shown. "own area" covers the title-driven snap, and "catalogue" guards against the fix breaking ordinary catalogue bars. Diameters stay at 19.5 mm for all three, so any drift there is a regression too.

After OK I check the layers in the session, then Save As, Restart, Open and check again. That way a value kept in memory but written or re-read through the catalogue would still be caught. The reader test elsewhere covers BART lines that name no bar, so this test stays on the dialog path alone.